The plant view's settings reject `[listen] port = 0`, so I cannot ask surge-plant to take a free port. Tests and parallel runs need that to avoid clashing on a fixed port such as 8080. Port 0 should be accepted, with surge-plant printing the port it actually got.

ReadSettings reads listen/port through ReadNumber with a lower bound of 1 and an upper bound of 65535. So a 0 fails, with the "not a number from 1 to 65535" style message. The fix is to lower the listen port's bound to 0. I leave database/port at 1 to 65535, because connecting to port 0 makes no sense. I also keep idle_minutes as it is. I am not adding a separate "auto" keyword, because 0 is already the usual way to ask the OS for an ephemeral port.

Some other pieces have to follow. The header comment should say that 0 means a free port, which surge-plant prints. I still need to check the server startup path, to confirm it reports the bound port rather than echoing 0. The PortOutOfRange test expects the error text, so it must change to "from 0 to 65535". A test should also pin down that port = 0 is accepted and that 70000 still fails.